Two kinds of data are lost when a diagram is opened and saved again. The first kind is attributes that no property reads, such as those written by a newer program or another script. Their names are mangled unless they are plain Latin-1, for example Chinese names. Those on the diagram element itself are dropped entirely. The second kind is a block's link points when the block has a non-default shape and carries link points that match another shape's. They are left out of the file and replaced by the shape's own on load. Both should survive a save and load unchanged.

Right now, when `PropertyReader::read` meets an attribute that has no matching property, it calls `object.setProperty` with the name converted by `toLatin1()`. That makes it a dynamic property. On save, `writeProperties` walks `dynamicPropertyNames()` and writes each one back out, skipping the `_q_` ones. This has three weaknesses. First, any name outside Latin-1 is turned into question marks, so "流程属性" does not come back as itself. Second, the `Diagram` element is read into the `scratch` diagram, and only its colour is copied across afterwards, so its unknown attributes disappear. Third, the foreign attributes end up as real dynamic properties on the object, where anything that inspects the object's properties can see them.

I want foreign attributes kept as plain name/value pairs in file order and never turned into properties. They go in a `DiagramAttributes` held by each control and by the diagram. `read` gets an `extra` out-parameter. On load, an object's extras are attached only when there are some. The diagram's extras are collected in `LoadRun::diagramExtra` and applied next to the colour, after `diagram.clear()`, so a failed load still leaves the old diagram alone. On save, `writeProperties` writes the stored properties and then the kept pairs verbatim. `Diagram` and `DiagramControl` need `extraAttributes` and `setExtraAttributes`. The attributes type needs `items`, `set`, `value`, `isEmpty` and equality, and that has to be written elsewhere.

The lookup in `slotFor` also goes through `toLatin1()`. A non-ASCII name could therefore collapse into something that `indexOfProperty` happens to match. So I check the name first: a name containing a character of 0x80 or above, or a NUL, or an empty name, can never name a property, and it gets index -1 straight away. Plain ASCII names with dots or dashes just fail the lookup as they do today and become extras.

The link-point problem comes from the defaults. Each block is compared with one prototype per class, and that prototype has the class's default shape. When the loader sets a block's Shape, the block takes that shape's own link points. Those points are what a block of that shape naturally has, so they are the right baseline. If a block has shape X but carries the default shape's link points, save drops `LinkPoints` because they equal the class prototype's. Load then sets shape X and silently replaces them. My fix is to compare Shape itself with the class prototype and every other property with a prototype of the block's shape. A `Defaults` pair carries both. The prototype cache is keyed by meta-object plus shape string, where an empty string means the plain class instance. A second instance is made, with `setShape`, only when the shape differs from the class prototype's. This relies on Shape coming before LinkPoints in the property order, and that order is worth a quick check.

There are some edge cases. Placeholders get empty defaults and so write everything, as before. The diagram element is written with empty defaults too. A block whose shape is the default shares the class prototype, so its output does not change. Writing extras after the stored properties could emit a duplicate attribute, but only if a name both matched no property and was also a stored property name, and that cannot happen.

Tests should load a file with a foreign attribute on the diagram, on a block and on an unknown class. The names should be plain, Chinese, Greek/Latin-1 and dotted-dashed, and the values should contain escaped characters. The values must come back exactly, with no dynamic properties, and a second save must be byte-identical to the first. A separate test should give blocks of every shape another shape's link points and check that they survive a round trip.